Data table column widths are recomputed on every draw by laying out every data cell with the font metrics. Large tables make this slow, and exports that run out of time stop measuring early, so those columns come out too narrow. Widths should be exact for every row and cheap to redraw.

At present TableColumnWidths measures each column's bold heading and then every data cell with QFontMetricsF::horizontalAdvance on a freshly built QString. It checks DrawingDeadlinePassed every 64 rows and stops measuring when time runs out, which truncates the widths. The work repeats on every draw, even though scrolling does not change any cell. I want TableColumn to cache the widest data-cell width together with the font key it was measured with. The cache is cleared whenever AppendCell or SetCell changes a cell, and an empty key always forces a re-measure. The move constructor and move assignment have to carry the cache along.

That means the header needs a std::function measuring callback. On the drawing side, a per-font helper keeps the advance of each ASCII character and falls back to measuring the whole string for non-ASCII text. The helper is built lazily, so columns that are already cached pay nothing. Summing ASCII advances ignores kerning, which I accept as close enough. I am also adding Reserve, so that AddTableCell can size a new column from the previous one. Tests should check that the cache is invalidated after SetCell and after a font change, and that the widest cell wins.